The checks that turn one agenda row into a segment can only be reached by reading a whole agenda file. Other code needs to check a single row's cells the same way and get the same fault wording, without a file or a line number.

Today readAgenda in this header takes a whole file's bytes and reports fault lines tied to the file name and line. The per-row checks are probably inside that reading, not callable alone. These are the title, the duration-or-end choice, the warning and caution times, the message, and then as wait or go; the note is taken as it is, unchecked. I want to declare readSegment, which takes a row's cells by column and returns the segment or nothing. It appends each reason with the same wording as the file faults but without the file and line. A column the table lacks is an empty optional, so the header's own faults stay with the file reader. An empty string means a present but blank cell.

In the implementation I gather the checks into a RowReader. That keeps "no duration or end column" (a header fault, skipped here) separate from "neither duration nor end is filled" and from "duration is empty" or "end is empty". readAgenda probably still needs to be moved onto readSegment and add the file and line prefix itself, so there is one copy of the checks. Tests should pin the exact reason texts: both duration and end filled, a bad then value, an unparsable time naming its column, and an empty title only when the title column exists. They should also check that every reason in a row gets appended, not just the first.